Today the command-line player learns what the playback session has to say by polling it after every pump and once more after the device closes. It has to drain device notices, clock notices, device failures and recording failures, and it has to work out for itself when playback has really started so it can warn about load. The graphical dialog does the same polling separately. The session should instead tell both front ends, as things happen, about notices, failures, chords played and changes of state. That lets the dialog show live status and play on once a lost device returns. The command-line player's messages and exit status must stay as they are.

Play defines a `report` lambda that I call from `afterPump` and once more after `session.CloseDevice()`. It warns about load the first time `session.Running()` is true, then drains `TakeDeviceNotices()`, `Clock().TakeNotice()`, `TakeDeviceFailure()` and `TakeRecordingFailure()`. A device failure is not counted when the wav pipe's reader has left, which is the `| head -c` case. Any other failure is worded one way offline ("cannot write" plus the render name) and another way live (the device number and name, "playing on silently"), and it sets `failed`. Every front end copies this polling, and the polling only notices things when it happens to run.

The session now gets an event sink. It hands out `Notice`, `Failure` (tagged device or recording), `PlayedChord` and `StateChanged`, all but `PlayedChord` from its own `Report()`, which `OpenDevice` and `CloseDevice` call, and probably `Pump` as well. So I drop `report` and install a sink. Notices become "note:" lines, as before. Failures go to an `onFailure` lambda that keeps the old wording. The load warning moves to the first `PlayedChord`, because that is when a waiting master has actually started the progression. I still need to check that `LastLoadReport()` is filled in by the time the first chord is announced. I could keep polling and also add a sink, but then there would be two ways to fetch the same failures and a risk of hearing one twice, since the sink path takes each failure from the port. `StateChanged` means nothing to the command line, so I ignore it there.

Edge cases. The reader-left exemption must stay limited to device failures. In `onFailure` I therefore handle a recording failure first, so it always counts, and only then test `files.wavPipe->ReaderLeft()`. The final `report()` after closing can go, because `CloseDevice` reports itself, so a failure while flushing still reaches the sink before the wav commit check. If no sink is set yet, `Report()` returns before taking anything, so notices from an earlier `OpenDevice` wait for the next report. I still need to check where Play opens the device relative to installing the sink. `afterPump` keeps `progress.Update` and the offline stop on `session.DeviceFailed()`. The sink captures locals by reference, so it must not outlive Play. The dialog also drops its queued `ReportDeviceFailure` in favour of its own sink and turns on reopening a failed device.

For tests, the session test already pins the order of events: a state change, a single failure, silent, back to playing after reopen, stopped, plus the count of chords. On the command-line side I want to pin down four things. A device failure is printed once and makes the exit status fail. A recording failure is printed even when the pipe reader has left. A device failure is not printed when the reader has left. The load warning appears once, after playback starts.